When a Word document saved by LibreOffice is imported, headings linked to its outline numbering come through as list items. That outline has levels that show no number or bullet, yet the import still treats those paragraphs as list paragraphs, indents them and gives them a list level. Headings whose list level shows nothing should import as plain paragraphs, the way they look in the source document.

When the reader parses numbering definitions, it records for each of the nine levels only whether the level is ordered and where it starts. The level is taken from the numFmt value, or from nfc, where 23 counts as a bullet and 255 as none, and decimal is the default when neither is present. Later, any paragraph whose numId resolves to a known list gets listLevel and ordered set. A level with format "none" and an empty lvlText therefore still turns the paragraph into an unordered list item. This is probably how LibreOffice's heading outline looks.

I plan to flag such a level as markerless on the Level struct and to skip list assignment for those paragraphs when the style is resolved. Mapping "none" to a bullet is wrong, and so is dropping "none" levels outright. A "none" format with literal text in lvlText still shows a marker, so I require both conditions. This applies to the numFmt path and to the older nfc=255 path. A test should import a LibreOffice-style heading outline and check that those headings carry no list level. It should also check that a "none" level with text still comes through as a list.